Inventory rows can come out as XML that does not parse. A WMI array of character codes that spells a quote, an ampersand or a character XML does not allow goes into the attribute unescaped. Every column value and the class guid should be escaped exactly once.

Today `ValueText` escapes only `kBstr` values, through `EscapeAttributeValue`, and then trims trailing blanks. Integers used as character codes come back as the raw character. `ArrayText` builds its text from `ValueText(element, true)`, so a mixed array joins escaped string pieces with unescaped characters. A code for `"` or `&` can therefore break the row.

I will move the conversion into a private `PlainText` that does no escaping. String values are read through `ChangeTypeToText` and trimmed. `ArrayText` calls `PlainText`, and `ValueText` escapes the finished text once with `EscapeAttribute`. That escape still has to be added at the end of `ValueText`. I prefer this to escaping each element inside `ArrayText`, because its stop test compares the element's plain text to empty. A NUL code must still end the array, and trimming must happen before escaping.

The data class constructor will escape the guid itself, so `DataClassOf` has to pass the raw guid or it is escaped twice. While I am in the row builder, it should also drop a repeated column, since that too makes the row invalid XML.

Tests should cover:
- a code array spelling a quote and an ampersand;
- a string with trailing blanks and a `<`;
- a character XML does not allow;
- an array that stops at code 0;
- a guid holding a quote.